The window size calculations in IGraphics mix an integer width or height with a float scale through an implicit conversion, which the stricter compiler warnings now flag. These warnings should go away without changing the computed window sizes, so the build stays warning-clean.

WindowWidth and WindowHeight multiply width_ and height_ by GetTotalScale(), round the result with std::lround and cast it to int. The integer member is promoted to float implicitly inside that product. Under the conversion warnings we are turning on, this is reported as an int-to-float conversion that may lose precision. The sibling constant in PresetStore gets the same treatment, since its int-typed product is widened to std::size_t. The intent is that the build compiles cleanly with these warnings enabled.

I'll make the promotion explicit with static_cast<float> on width_ and height_. That is exactly the conversion the compiler already performs, so the result does not change. Doing the arithmetic in double would silence the warning too, but it would change the rounding subtly for nothing. Splitting each one-liner across lines keeps them readable. A test only needs to confirm that the window sizes at a few scales, including fractional ones, still round as before.